Writing a result pair fails when the uuid is long enough that its final names (uuid plus ".feat" or ".desc") just fit the 255-byte filename limit. The temporary names used during staging exceed that limit. Any uuid whose result names are legal should be writable.

StagedResultPair stages both result files under temporary names in the target folder, and commit() then renames them into place as uuid.feat and uuid.desc. The temporary names are probably built from the uuid plus extra decoration, such as a suffix or random tag. For a 250-byte uuid the final names come to 255 bytes and are legal. The temporary names run past the limit, so opening them fails and the whole pair cannot be written. The fix is to base temporary names on something short and independent of the uuid, such as a fixed prefix with a random or counter part. They then stay far below the limit whatever the uuid, and cleanup has to find them by that pattern instead of by uuid.

The test stages a pair under a 250-character uuid. It checks that commit succeeds, reporting err if not, and that the .feat file holds the expected bytes. Existing tests must still pass. One of them checks that an uncommitted pair leaves no temporary file, so the new naming must still be cleaned up and must not clash with the lock file or with pairs staged together.